The command-line tool and the desktop window each define their own 50,000,000-row threshold for a "large" run. They also work out a run's memory and disk needs separately. They should share one definition, so the two front ends cannot drift apart in when they refuse or warn about a big run.

Today the CLI header sets kDefaultMaxRows to the literal 50'000'000. MainWindow sets kAskAboveRows to the same literal on its own, and computes memory bytes and list-file bytes inline in runSize. Nothing ties the two numbers together, so changing one leaves the other behind. I'm moving the threshold into the report layer as kLargeRunRows, along with a runNeeds helper that the window now calls. The CLI default then points at that constant instead of repeating the literal. That also means including report/large_run.h here. kLargestMaxRows stays as it is. It is an upper limit on what --max-rows accepts, not a "large run" threshold.

The default value should not change. A test should check that kDefaultMaxRows equals kLargeRunRows and that kLargeRunRows is still 50,000,000. A run just above the default should still be refused unless --max-rows is given. I should also probably check whether other CLI code repeats the literal or the per-row byte estimate, and whether it should use runNeeds too.